The fake serial port used in tests has three gaps. First, if the port is destroyed while the virtual loop still holds events it scheduled, such as injected bytes, a hang-up or a deferred receive notification, the loop later runs them against a dead object. Second, a test cannot make close() fail, so close-error paths go untested. Third, tests that only check what was written must script a reply for every line. The fake should handle all three so more tests can be written without crashes or extra setup.

Today inject(), hangUp() and the re-notify step in notifyReceive() each hand the loop a lambda that captures only `this`. The loop can outlive the port: a test may tear down the port while arrivals or a hang-up are still queued, or it may keep running the loop afterwards. When the loop fires those events it calls absorbArrived(), notifyReceive() or onHangup_ on freed memory. Cancelling them in the destructor would need the loop to support cancelling by id, and these calls use schedule and post, which probably return nothing I could cancel. A shared_ptr<bool> flag is simpler. The port owns it, the destructor sets it false, and every lambda captures a copy and checks it first. That check must also guard the hang-up lambda ahead of its open_/gone_ checks.

For close failures I am copying the existing openFails pattern. A stored code makes the next close() reset it to zero and then throw SerialError(code), so only one close fails. The throw happens before open_, gone_ or closeCount_ change, so the port stays exactly as it was, which is what the header comment promises.

For answering every line, lineWritten already reaches a point where nothing is expected and no standing response matched. At that point, if a catch-all reply is set, I deliver it and return, and I skip the lenient-mode failure. Setting the reply also turns lenient on, so no extra call is needed. Tests should cover four things: destroying a port with events still queued and then running the loop, a scripted close failure followed by a successful close, the port being unchanged after the failed close, and the catch-all reply being sent only when no expectation or standing answer applies.